The shell's tool-bar artwork picks a drawing for each command by matching bare numbers such as 32785, 32814 and 32941, with only a few comments saying which command each one is. Nobody can tell from the code which button a drawing belongs to. If a number is mistyped, the wrong icon or no icon appears and nothing flags it. The artwork should refer to commands by their names, the same names the menus, tool bars and handlers use, and the ids must keep their current values. Every icon must look exactly as it does today.

Today `Paint(QPainter&, UINT id)` is one large switch. The framework's own commands already use named cases like `ID_EDIT_UNDO` and `ID_EDIT_REDO` from FrameworkIds.h. Every application command, though, is a raw literal: the zoom commands, grid and guides, the drawing tools from 32810 to 32834, the relation arrows 32941–32944, redraw, snap to grid, automatic connection, the line-shape commands 32913–32917, and the arrange, align, space, cascade and same-size commands. Some carry a comment naming the command ("fit to window", "grid", "pointer") and many carry none. The two shared-case pairs also repeat their literals inside the body: `id == 32843` picks the highlight for the front box and `id == 32844` for the back box.

The cause is simply that no header existed for application command ids, so each file wrote the numbers out by hand. A shared header of `constexpr UINT` ids is being added under foundation, keyed to the numbers the program has always used, because string resources and help contexts depend on them. The other consumers, such as the mouse handling in the view and the main-frame tests, are moving to it as well. Here I include "foundation/CommandIds.h" and rename each case: for example ID_VIEW_ZOOM_FIT_TOGGLE, ID_TOOL_ZOOM, ID_ARROW_TOOL_ONE_TO_MANY, ID_LINE_VERTICAL_CRANK, ID_CASCADE_FROM_TOP_RIGHT. The equality tests inside the arrange cases become `id == ID_ARRANGE_TO_FRONT` and `id == ID_ARRANGE_TO_BACK`.

I could have added a local enum or anonymous-namespace constants in this file. That would just create a second list that can drift from the menus and handlers. The point is one source of truth, so I use the shared header. I keep the switch itself and every drawing call untouched, so the output stays pixel-identical. This is purely a naming change.

The risks are in the mapping. A few numbers sit close together and their names are easy to swap. 32849 is ID_SPACE_VERTICAL and 32850 is ID_SPACE_HORIZONTAL, which is the reverse of numeric order in the source. 32857 and 32858 are the CENTER ids, out of sequence with the other align commands. 32913 and 32914 are the vertical and horizontal cranks, matching the `Crank(p, true)` and `Crank(p, false)` calls. I check each name against its value in the header, not against its neighbour in the switch. 32829, the relation-arrow tool, has no case today and still gets none. The remaining cases keep their existing comments, now beside the name. Duplicate case values would be a compile error, so a wrong name that collides with another case gets caught. A wrong name that maps to an unused id would not.

Nothing else has to change in this file. The tool-bar and menu definitions that pass these ids in need a separate look so that they use the same names. The ID_ARROW_TOOL_* and ID_LINE_* constants must exist in the part of the header I haven't checked yet, so I still need to confirm they are there with the expected values.

A good test is table-driven. For every id the old switch handled, `Paint` returns true. For ID_TOOL_RELARROW and an arbitrary unknown id, it returns false. Better still, the test renders each icon into a 16×16 image and compares it against a stored reference, which catches any swapped pair. A small static check that ID_TOOL_FIRST equals 32810 and ID_TOOL_LAST equals 32834 also guards the numbering everything relies on.